The query page reaches straight into the main window for the database, its path and a record set shared by the whole program. It walks raw records by column name and repeats the same open, query and close steps in every handler. The result is hard to follow, hard to test, and tied to the window. The query page should work from the same narrow page context the other pages now use, and get typed results from the data layer. What users see must not change: the box priorities, the counts, the vacancy matching, the member lists and every message.

Today `QueriesPage` holds a `MainWindow&`. Every handler wraps its work in `guarded`, opens the database at `state().DatabasePath` and writes into `SharedRecordSet`. It then walks that set with `moveFirst`/`isEnd` and reads columns by their Chinese names. `FillStudentQueryList` and `FillRoomQueryList` also close the database as a side effect, so the order of opening and closing is spread across the helpers. Room data goes through `RoomTable`, whose rows start at index 1, so `showRooms` loops from 1 to `roomCount()` and reads `members.at(i - 1)`. `countResidents` and `countRooms` are almost the same function and differ only in the statement, the key column and the noun in the message.

The other pages are moving to a `PageContext` with `say` for messages and a `Session` for one database visit. They also use typed calls such as `Rooms::select` with a `Rooms::Selection` and rows of `Sql::Room`. I want this page on the same footing. Keeping `MainWindow&` here would keep the shared record set alive for no reason. I could also just tidy the existing `RecordSet` loops, but that leaves column-name strings and the 1-based table in the UI code. Typed `Sql::Resident` and `Sql::Room` values let the fill functions become plain mappings from values to rows.

For residents I keep the order of the three ifs, so the room number still wins over the name, and the name over the student number. An empty `std::optional<Residents::Field>` stands in for the null function pointer. Only `isEmpty()` decides whether a box counts, so a box holding only blanks still counts as filled. For rooms the same pattern gives an optional `Rooms::Selection`, where vacancy wins over port and port over number. The vacancy case becomes `Match::All` with `Keep::Vacancy` and `Convert::toInt32(t)`. That moves the check that capacity minus occupancy equals the wanted number into the data layer. I still need to confirm that the check there keeps the old 1e-07 tolerance on the double difference. The two count handlers fold into one `count(Counts::Of)`. The noun is chosen by the kind, and failure still shows `kQueryFailed`.

The database is closed before any message box waits. The count path already had a comment saying so, and I keep that order: `session.end()` comes before `say`. The searches follow the same order, then `reportReadFailure` runs on the outcome, and only then are the rows filled. For rooms I read the member texts in the same session as the rooms. When no room is listed, no member read should happen, which the old code also did by skipping the query when `roomNumbers` was empty. I still need to check that `Rooms::memberTexts` keeps that behaviour. The number of member texts must match the number of rooms, because the fill now reads `members.at(i)` from 0. If the room read fails, the member call gets an empty list, so it reads nothing. The room failure is reported first.

The row contents stay the same. The resident columns keep their order, from name to room number. The room vacancy column still uses `qint64(capacity) - occupancy`, so a negative vacancy keeps its sign. The includes change as well: `Guard.h`, `MainWindow.h`, `Messages.h`, `Statements.h`, `MemberLists.h`, `RoomTable.h` and `<cmath>` go, and `Failure.h`, `ReportListView.h`, `Session.h` and `<optional>` come in. The header has to declare the new signatures and drop `searchRoomsByVacancy`, `showRooms`, `memberTexts`, `countResidents` and `countRooms`. Whoever builds the page has to pass a `PageContext`, which still needs a look.

Tests should pin down several things. When several boxes are filled, the right one is used, and a blank-only box counts as filled. With no box filled, the exact prompts appear for both searches. Vacancy matching must be exact, including rooms with a negative vacancy. Each room's member text must line up with its own row. Both count messages must keep their wording. The session must be closed before any message box opens.